The OK/"Отказ" button row is rebuilt by hand in several small dialogs, such as the config selector and the summary-report dialog. The report dialogs already share a helper for it, but it lives among the reports and does not set the BitBtn1/BitBtn2 object names. The wanted outcome is one shared button row for all dialogs, with identical behaviour and object names, so they cannot drift apart.

Right now the TSelectConfig constructor builds its own buttons. It creates BitBtn1 "OK" as the default button and BitBtn2 "Отказ", sets their object names, wires them to accept and reject, and centres them in an HBox with a stretch on both sides. TSumRepF repeats the same code, with a stretch only on the left. The report dialogs already call dlgparts::okCancelRow, but that header sits under reports/ and does not name the buttons. Code or tests that look buttons up by "BitBtn1"/"BitBtn2" would therefore find nothing in those dialogs. I plan to move DialogParts to widgets/, make okCancelRow set the two object names, update the header comment, and repoint every existing include.

Then I can replace the hand-built block in TSelectConfig with a call to okCancelRow(this, BitBtn1, BitBtn2), which fills the member pointers through references. One visible difference: the helper right-aligns the buttons with a leading stretch, so the select-config buttons stop being centred. I accept that for consistency. The helper probably still connects accept and reject; I need to confirm that before relying on it. A test should check that after construction the buttons are found by object name, OK is the default, and clicking each one accepts or rejects the dialog.